The resource-pack fuzz target only ever reads string tables in one language. Packs can hold their string tables once per language, and players of other languages read them with a fallback to another language's table. Rewriting a pack's tables should give back exactly what was read. The fuzzer should cover that per-language lookup, and that round trip, on hostile input.

The fuzz entry point today parses the module and calls loadString for ids 0 to 47 with no language. That never reaches the per-language path: choosing a table by exact language, then by primary language, then English, then the rest. Nor does it reach the code that collects every table and writes them back. I want to drive each language that stringLanguages reports through loadGameString. I also use the same language with bits above the primary-language mask flipped, by XOR with 0x0400. That gives a language that shares the primary language but probably matches no exact table, so the primary-language fallback gets used.

Then I check a property rather than just looking for crashes. If readStringTables succeeds and withStringTables rebuilds the pack, parsing the rebuilt bytes must work, and reading the tables again must equal what was read. Otherwise I abort. Both functions can give up on purpose: readStringTables on overlapping tables too large to copy, withStringTables when the pack would be too large. So the check only runs when both return something. The fuzzer needs the include for the writer's declarations.